The critical-section exports (InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection, DeleteCriticalSection) are still written as hand-rolled member handlers. Each one reads its own arguments off the guest stack, does its own tracing and is wired up through a per-file table of name bindings. The event, virtual-memory and image-list exports are moving to plain implementations that take typed arguments, with argument reading and tracing handled in one shared place. This file should follow the same pattern, so that every export is written one way and the boilerplate in each handler goes away.

Right now each of the four critical-section handlers is a windows_process_t member that takes an api_export_t. It pulls the section pointer with stack_argument(*this, 1) and logs it through trace_api_call2, and Enter and Leave also set quiet_call = 1. Only then does it call the real logic: InitializeCriticalSection, EnterCriticalSection and DeleteCriticalSection on the process, or release_mutex on the section's lock_semaphore field for Leave. A mutex_bindings array maps the export names to these members, and mutex_export_handlers() exposes that array.

I want each export to become a free function in namespace windows, such as InitializeCriticalSection(windows_process_t&, uint32_t section), returning uint32_t. Its signature should describe the guest arguments, and shared dispatch code should do the stack reading and tracing. The sibling files already take this route through windows/core/exports/free_implementations.h, so I include that header and drop handler_registry.h. For LeaveCriticalSection the free function reaches into process.cpu and process.release_mutex, which gives the same behaviour as before. The bindings array and mutex_export_handlers() go away entirely.

The thing I have to watch is quiet_call. Enter and Leave set it so the dispatcher stays silent on these very hot calls, and the new functions no longer set it. I still need to check that the shared export rows mark these two as quiet. I also have to remove the declarations of the *_handler members and of mutex_export_handlers() from the process header and the registry. I probably need to add declarations for the free functions in free_implementations.h, plus rows in the export table with one argument each.

A test should confirm that a guest can initialize, enter (recursively), leave and delete a critical section through the export path with the single argument read correctly. It should also check that Enter/Leave tracing stays quiet and that each function returns 0 as before.